The layout records test builds its fixed clock time with the `QDateTime` constructor that takes a `Qt::TimeSpec`. Newer Qt versions deprecate that constructor, so the test emits deprecation warnings and may stop compiling. The test should express a UTC timestamp in a way that builds cleanly, without changing what it checks.

In `makeGivesFreshIdentityAndEqualTimestamps`, the `ManualClock` is seeded with a `QDateTime` built from a date, a time and `Qt::UTC`. That three-argument overload taking a `Qt::TimeSpec` is deprecated in recent Qt. I want to keep the exact same instant, 2026-03-04 05:06:07 UTC, so the rest of the test does not need to change. It relies on identical timestamps from the clock, not on any particular value.

The non-deprecated replacement is the constructor that takes a `QTimeZone`, and `QTimeZone::utc()` returns the UTC zone. Using it needs the `QTimeZone` include. I could have passed an offset-from-UTC value of zero instead, but the UTC zone states the intent directly. Other tests in the project probably use the same deprecated pattern and need the same treatment. The test's assertions stay as they are. It should still compile and pass, now with no deprecation warnings.